The app's startup wiring is missing two features. A sleep timer chosen on the now-playing screen has to keep running and pause playback even after that screen is closed, so something longer-lived than the screen must own it. Playlist covers also have to be loadable as images from QML, and today the engine has no source for them. Both should be set up when the app starts, next to the other shared services and image providers. The startup comment about what the view model receives is stale and should mention the WebDAV client.

Today createServices brings up a set of shared singletons in order: the multi-select manager, the equalizer, the symbol catalogue, then the view model, which owns the audio player and starts loading the library. Next it restores the last playback state, either right away or once the import store signals indexLoaded. The comment above the view model still lists only the player, library, playlists and import store. From the header of a related class I can see the WebDAV client is now passed in as well, so that comment should name it too.

The sleep timer has to outlive any QML page, because closing the now-playing screen must not cancel a pending pause. So I create SleepTimerService::shared() in createServices, after the view model. Its job is to pause the player, and the view model is what gives us the player. Creating it eagerly at startup means the instance already exists before any page touches it. The timer's own tests cover its behaviour: pause once on expiry, a new choice restarts the count, zero cancels, and the minute formatting. Here I only need the wiring.

For playlist covers, prepareEngine already registers the symbol and remote image providers. I add one more, keyed by PlaylistCoverStore::providerId and built as a PlaylistCoverImageProvider over the shared store. Using the store's own constant keeps the URL scheme in one place. The engine takes ownership of the provider, like it does for the others. This needs three new includes. As a check I'd confirm an image:// URL with that id resolves in QML, and that the timer pauses playback after the screen is closed.